Number formatting needs tests for whole amounts, which are covered poorly today. A negative amount with decimals, the largest exactly representable integer, and the next value up should all format with correct grouping and the requested decimal places. None of them should come out with stray rounding digits or a misplaced minus sign.

The FormatNumberTest cases cover rounding near ties such as 999.995 and 2.675, carries into a new group, and one very large value (1e21 with zero decimals). Nothing yet checks a negative input to the plain number formatter, or the boundary around 2^53 where doubles stop representing every integer. I want the whole-number path pinned down there. Any step that scales by a power of ten or adds a rounding offset could push 9007199254740991 off by one, or print junk fractional digits when two decimals are asked for on 9007199254740992. Whether the formatter has a separate whole-number path still needs a look.

So I am adding three cases to the existing parameterised table rather than writing a new test. The first is -1500 at 2 decimals, which should give "-1,500.00" with the minus before the digits. The second is 9007199254740991 at 0 decimals, which should print exactly with grouping. The third is 9007199254740992 at 2 decimals, which should print ".00" and not drift.